The window listing sent SMS messages builds its controls by hand: a name and position set line by line for each widget, tab order chained pair by pair, and a private list-view setup with its own fixed 13-pixel row delegate and its own selected-row lookup. The other windows already share a list box for this, and several of them each carry an identical private helper for naming and positioning widgets. I want all the forms built the same way from shared pieces, with no change in how any window looks or behaves: same names, positions, row height, tab order and double-click.

TForm3 creates Button1, ListBox1 and DateTimePicker1 by calling setObjectName and setGeometry on each. ListBox1 is a plain QListView that the constructor sets up itself: the model, a local FixedRowHeight delegate that forces each row to 13 pixels, uniform item sizes, single selection and no edit triggers. The form then reads the selected row through its own ItemIndex, which returns the first selected index's row or -1. After that it turns off the horizontal scroll bar, turns off eliding and installs an event filter on the viewport so a double-click acts on the selected item. Tab order is set with two setTabOrder calls.

None of this is wrong. It is a copy of what the rest of the UI already has. The phonebook and groups windows use a shared ListBox from ui/list_box.h. The phonebook, groups and main windows each define the same anonymous-namespace Place template, which sets the object name and geometry and returns the widget. Every form with three or more controls in its tab order chains setTabOrder by hand. Keeping a separate copy in each window means a fix to one copy can miss the others.

My plan is to move Place into a shared ui/controls.h together with a SetTabOrder that takes the controls in order. I then delete the local copies of Place and switch every form over. For this window, ListBox1 becomes a ListBox built with items_, a row height of 13 and the form as parent. That should cover what FixedRowHeight, setUniformItemSizes and the selection and edit settings did here, but I still need to check in list_box.h that ListBox really sets up all four. If it does not, row height or selection behaviour would change without any error. Instead of ItemIndex I use ListBox's SelectedRow and drop ItemIndex. I need to check that SelectedRow also returns a negative value when nothing is selected, so the early return in ListBox1DblClick still fires. I keep the scroll-bar, elide-mode and viewport event-filter calls after construction. They are specific to this window, and they only compile if ListBox is still a QAbstractItemView underneath, which I expect it is.

I could have kept the QListView and only used Place on it. That would leave a second copy of the row-height delegate in the codebase, and the point is that a list row looks the same in every window. A helper that takes a whole widget specification was another option. But Place as it already exists is small and generic over the widget type, and it returns the exact type, so calls like setAutoDefault and setCalendarPopup can follow it directly.

Other things have to change too. The header must declare ListBox1 as ListBox* and drop ItemIndex. The QStyledItemDelegate include goes, and ui/controls.h and ui/list_box.h are added. The other windows include controls.h, lose any local Place and use SetTabOrder wherever they chained pairs. SetTabOrder over a list has to do exactly what the chained calls did: set the order of each neighbouring pair, front to back, with no wrap-around. I also need to confirm whether Place in controls.h keeps the fromLatin1 conversion of the name, since the names are plain ASCII either way.

A test should check that each control in this form keeps its object name and geometry, for example ListBox1 at 8, 8, 569, 281. Rows must still be 13 pixels high with single selection, and the tab order must still go Button1, ListBox1, DateTimePicker1. A double-click with no selection must do nothing, and one with a selected row must pass that row's text to the viewer.